When a save is loaded while a greeting is in progress, the host restarts the badge script mid-wait. The lawman switch that the greeting turned on for the targeted ped then stays on for good, and the script's state on its stack is never freed. After a restart, a switch that a cut-short greeting left on should be turned off. Per-pass state should survive being deleted mid-wait.

Today targetedGreeting turns the target's lawman switch on in greetTarget and in holdAfterGreeting. Both then wait, on speech or for HOLD_MS, before turning it off. If the host deletes the script inside that wait, the "off" call never runs, and nothing records which ped was left on. BadgeScriptState is also a local in BadgeScript. lawmanSwitchSweep and offDutyReset each build a fresh std::vector that lives on the stack across scriptWait, so a deletion there leaks it. I'm moving the state into a process-lifetime object with a start() that resets it. The sweep and the off-duty reset will fill a caller-owned vector instead.

The fix for the switch is to record the ped in a small holder whenever a greeting turns the switch on, and clear it when the greeting turns it off. The next start can then turn off whatever is still recorded. That holder must be excluded from start()'s reset, or the restart would forget the ped. This means the header's signatures change, and BadgeScript must call switchOffLeftOn after start(). I'm choosing this over guarding the wait itself, because a deleted run gets no chance to clean up. A test should pin down that a restart during either wait ends with the ped's switch off and the holder at 0, and that a clean pass leaves the holder at 0.